The struct that a dialog hands the window system when it asks for a window is named as if it were a fixed specification. The parameter names for it also differ across backends: "spec" in some, "asked" in others. The name should say that these are requested values the system may scale or adjust, and every backend and test helper should use one consistent wording.

Today WindowSpec carries the title, position, client size at 96 dpi, the dialog style and whether files may be dropped. The X11 and headless backends take it as "spec". The Wayland backend already calls it "asked", and the in-header declaration says "spec". But the comment itself says the system makes the window larger to match screen density, so what arrives is a request, not the final geometry. I am renaming the struct to WindowRequest and calling the parameter "asked" everywhere, which matches the Wayland code that already reads that way. That is better than keeping Spec and only fixing the parameters.

Everything that names the type has to follow: the pure virtual MakeWindow, each override, the headless window's stored field, the builder that turns a DialogTemplate into one (SpecOf becomes RequestOf), and the test accessor SystemSpec, which becomes AskedWindow. There is no behaviour change. Existing tests that read back the stored request only need the new names and should still pass unchanged.